Every run has to repeat the same options, for example the zone, the output format or the contacts file. I want a file of defaults with one option per line, allowing comments and blank lines. It should be found through RONDELO_CONFIG (empty means none), else under XDG_CONFIG_HOME, else under ~/.config. It is read as if its options came before the command line's. Command-line choices must win without "chosen twice" errors. A missing file means no defaults. A bad line should be reported by file and line number. --help and --version must still work even when the file is broken.

Today readOptions gathers options from one place only. It sets a few starting values, passes argv to readOptionWords, shows help or version if one of them ended the reading, and then calls settleOptions. Everything a user wants on every run must be typed every time. The window struct already records what has to be settled after all options are in, such as the zone choice and whether a format was given. That makes it the natural place to also record where a choice came from.

The simplest idea would be to read the file into words and put them in front of argv. That breaks in two ways. First, chooseZone rejects a second zone outright, so a file with --zone plus a command line with --local would fail instead of overriding. Second, an error could no longer name the file and line. So I read the file line by line through the same readOptionWords, with the program name inserted as argv[0]. I keep flags in window for whether the command line is being read now (commandLine) and whether the file made the zone or --vdir choice. chooseZone accepts a second choice only when the first came from the file and the second from the command line. readFormat drops a --vdir that came from the file. startCommandLine clears formatGiven so that a command-line --vdir does not clash with a --format from the file. It also moves the file's --dates and --contacts aside. endCommandLine restores them only if the command line names no datesFile, no contacts and no date words, so references from the file give way as a whole.

The path comes from defaultsPath. RONDELO_CONFIG wins, and an empty value means no file at all. Otherwise XDG_CONFIG_HOME is used, but only when it is absolute, and after that the home directory. readDefaultsFile treats ENOENT and ENOTDIR as "no file", so one failed open costs nothing more. Any other failure, including a read error, is a real error. EINTR is retried. The file is read whole but capped at longestDefaults, which is 65536 bytes, and the message for a longer file says 64 KiB.

Each line is trimmed of spaces, tabs and carriage returns. Empty lines and lines starting with '#' are skipped. lineWords splits "--zone Europe/Berlin" at the first blank unless an '=' comes before it. A line must start with an option word and must not hold a NUL byte. If the line leaves a stray word in dateWords, it reports that the word follows an option that takes no value. --help or --version inside the file is an error. Line errors are prefixed "FILE:N:". A line error carries statusUsage, and a file that cannot be read carries statusFailure.

I have to settle the order of outcomes. The file is read first, but its failure is held back. The command line is still parsed, so --help and --version win whatever the file holds. After that come the file's usage error, then the file's other failure, then a command-line error, and only then endCommandLine and settleOptions. The fuzzer must set RONDELO_CONFIG to empty so a developer's own file cannot affect it. Other test harnesses probably need the same, which still needs a look.

Tests should pin down these cases. A file zone is overridden by --local or --zone on the command line. A file --vdir is dropped by --format or --ics, and a file --format is replaced by --vdir. File contacts and dates are kept only when the command line names no reference. A bad line reports its correct number, counted across comment and blank lines. Both a missing file and an empty RONDELO_CONFIG mean no defaults. A file over the size limit and a file with --help in it are both errors, and --help on the command line still works despite a broken file.